Screen readers can't use pictures, labels and panels on a form that react to clicks. They don't see them as something to press, and an unnamed one has no name at all. A screen-reader user should find such a control by name and press it, raising its OnClick like a mouse click.

Right now TControl only handles a click in mouseReleaseEvent, which calls the protected virtual Clicked(). The accessible side is whatever Qt's default QAccessibleWidget gives the widget. For an image, a label or a panel that means no press action, and often an empty name. The fix is an accessibility factory that returns a custom QAccessibleWidget for these controls. It names the control after objectName() when the name is empty, adds pressAction, and routes that action to Clicked(). Because Clicked() is protected, the header has to declare the accessible class a friend. I'd rather do that than make Clicked public, since only some classes publish OnClick.

The factory has to know which controls qualify, and sniffing class names for that is fragile. So I'm adding a virtual ClickableArea() that returns false by default. The image, label and panel classes will probably override it to return true, and the role (Graphic, StaticText or Pane) can still come from inherits(). The factory gets installed once, from the TControl constructor. A test should query the interface for Image1, check that its name is "Image1", press it, and confirm the image handler runs again.